When a parcel can't be added to the watch list, the message box appends the raw exception text, which is usually English or internal detail from the storage layer. Users should instead get a plain Chinese explanation of what is wrong with the watch file, matching how the list window reports the same kind of problem.

In WatchListAccess::AddNumber, the catch around opening the store and calling AddOrUpdate builds its box from "无法加入关注列表：" plus QString::fromStdString(failure.what()). Whatever the store or the directory-creation step throws goes straight to the user. That text is rarely Chinese and says nothing about what to do. The list window's Reload, Rename and RemoveSelected handlers, and the check job, do the same with failure.what(). I am moving all of them to one shared Qt_DescribeWatchFileProblem(), declared in window/qt/watch_file_problem.h, so every place words a broken watch file the same way.

I keep the "无法加入关注列表：" prefix, the Ok button and the title. I stop binding the exception, since its text is no longer used. The list_->Reload() after the try still runs on failure. That reload probably uses the same helper for its status line. A test should make the store fail on add and check that the box shows the Chinese description, not the exception text.